The elapsed-time label is re-captioned every tick during a race. Each new caption is shaped whole through the text engine, even though only a few characters change from one tick to the next, and that shaping is the most expensive part of the tick. The label should build captions such as "経過時間12.34秒" from characters it has already shaped. The width and pixels must still match a plain label exactly, and any caption that can't safely be built that way (ligatures, combining marks, non-BMP characters) must fall back to whole shaping.

Today `AutoSizeLabel::setCaption` sets the text, then builds a `QTextLayout` over the whole caption and creates one line. It resizes to that line's rounded horizontal advance and keeps the layout in `shaped_` so painting reuses the same glyphs. That is correct, but it runs on every tick, although the caption differs from the last one by a digit or two.

I plan to keep a per-font cache of single characters, each with its glyph index and advance, shaped once alone by the text engine. A caption is then placed as one `QGlyphRun` with the glyphs side by side.

This is only sound when no glyph's position depends on its neighbours. So the cache is disabled for a font with a `kern` or `GPOS` table. A caption is refused if it contains:
- a mark, control, format, surrogate, private-use or unassigned character;
- any script other than Common, Han, Hiragana or Katakana (Latin "fi" can ligate).

A single shaped character must also meet three conditions, or the cache is refused:
- it yields exactly one glyph, from the label's own raw font (no fallback);
- that glyph sits at x = 0;
- it shares one baseline with the others.

Surrogates fall out naturally, because iteration is by `QChar`. When placement fails, the existing whole-shape path stays. On success I drop `shaped_` and resize to the rounded pen end. I'm rejecting a cheaper per-string memo, because race captions hardly repeat. I also expose `placedFromCache()` so a test can see which path ran.

The test should set every caption of a 100 s race in 5-hundredths steps, plus the fixed captions and a space-padded one, and assert cached use. It should also check that the ligature, combining-mark and non-BMP captions are not cached. For each caption it should assert that the width equals `fontMetrics().horizontalAdvance` and that the render equals a plain label's image.